When a file batch commits, the renames stall every time a batch of replaced old files piles up: the commit stops and waits for all of them to be freed before it renames the next file. Large commits pay for each of those pauses. The old files should be freed while renaming goes on, with the number held open still bounded.

Today `commit` keeps each replaced file's `ReplacedFileHold` in a vector. Once 128 are held, it calls `releaseSideBySide`, which runs `runSideBySide` over the whole vector and clears it. Renaming waits for that, and the rest are released the same way after the loop. The limit exists because each hold keeps a descriptor. The cost is that renaming and releasing never overlap, and each flush waits for its slowest release. Raising the limit would only trade descriptors for longer pauses. So I want a small long-lived pool, `ReleasesUnderWay`. The caller hands each hold in and goes straight back to renaming. Worker threads drain a queue, at most `kFileWaitsAtOnce` of them, and the caller blocks only while `kHeldAtOnce` holds are outstanding.

There are several edge cases. An empty hold is dropped. With no manager, or if `runProcedure` fails and no worker is running, the hold is released inline. `finish` must wait until nothing is held, before temporaries are removed and folders are synced, including after a failed replace breaks the loop. The destructor stops the workers and waits for the count to reach zero, so the shared state outlives them. Tests should cover a commit of more files than the cap, a mid-batch failure, a null thread manager, and every old file being released before the folder sync.